The serial upgrade page can show another glove's details next to its port box. Suppose B has just been upgraded and the console then opens glove A over the shared link, which moves the page to A. The page still shows B's new version, "升级完成" and the full progress beside A. And during B's run, the connection line says "已连接" with no hint that the link holds A. What the page shows beside its box should belong to the glove on that port. It should clear back to idle when the port changes, and name the other port when the link is elsewhere. A misleading version invites a wrong upgrade decision.

The scenario lives in the test about the console opened during or after a run. Glove B (kPicked) is upgraded from the page. Then the console opens glove A (kFirst). If that happens during the run, the page keeps B until the run ends. If it happens after, the page's port moves to A. Today, once the box moves to A, the test only checks which port the box shows and that the console's link is still open, so nothing stops B's version and outcome from being shown beside A's box. The service's onPortNameChanged hook is what should reset the version, progress and status when the port moves outside a run. The shared link also feeds its version into the page through takeSharedLinkVersion, and that must be ignored while running or when the link's port is not the page's. As I understand the service changes, the version the page shows is now marked as coming from the link, and it is dropped when the link goes, its glove is gone, or it moves to another port.

I want the test to tell A's version from B's post-run version. So initTestCase gives A's main board a distinct version payload, kVersionOfA (250101), written little-endian into versionPayload. It also sets B's boot-loader versionAfterCommit to kVersionAfterRun (251346). Different numbers mean that a stray carry-over of B's version beside A fails loudly rather than matching by accident.

In the after-run branch I first pin the starting point: once the run ends, the page shows 251346 and "升级完成". After the console opens A and the box moves there, the page must show "—" for the version, "待命" in the state chip, "0%" progress, and a status that is no longer "升级完成". The connection text must read plain "已连接", because the link is on the page's own port. I deliberately do not expect A's version to appear from the console's read on its own. The shell-side tests now say the console's reply fills the console's version, and the status keeps telling the open. So I then click "断开" and check the version stays "—". Then I click "连接" and wait for 250101, with status "查询版本号成功" and the connection still "已连接". That proves the page reads A's own version rather than inheriting anything.

In the during-run branch, while B is still running, the version stays "—" because the run has not read one yet. The connection text must name A as "已连接（COM…）". That is the otherLinkPort the service exposes when the link's port differs from the page's. After the run ends, the box still shows B. The page should then show B's 251346, the chip "完成", and still the link named on A. This edge matters: the port-change reset must not fire for the run's own port, and A's link version must never be taken into B's box.

Other files move with this, and their tests need updating. The shell's status after opening the console no longer becomes "查询版本号成功". The made-anew page test and the app-shell tests expect "Serial connected: … @ 921600" instead. The off-line page test gains a check that the version clears to "—" when the glove goes, since the one that returns may be different.

A question waited out for another board is covered in the shell tests, not here. This test should pin only what stands beside the box: whose version it is, whose outcome it is, and which port the link state names.